Applying configuration changes can report success even when the printer never got the settings. Today only a send that fails outright counts as a failure, so if the TCP connection drops after the bytes are handed off but before the run ends, the user is told the configuration is updated. A run whose bytes did not all reach the printer should instead show the offline message.

Right now `openRun` zeroes `sendFailures_`, and `sendAll` counts each `SendOutput` that returns false. `finishRun` writes the with-restart command log, and the without-restart one when `writeFirstLog` is set. It then shows `kOffline` only when that count is above zero; otherwise it goes on to the M27x branch. A true return from `SendOutput` only means the bytes were handed to the link. On TCP the connection can still be lost before the run finishes, and the window then claims an apply that never happened. The counter can't see that, because it looks only at each write's return value and not at whether the link held until the end.

I'll replace the counter with a `shell::SendCheck` held in an optional `runSends_`. I emplace it on `window.m_MainComm` in `openRun`, so each run starts a fresh watch, and ask `reached()` in `finishRun`. `sendAll` then only records `sentSomething_`. Dropping the counter assumes `reached()` also reports a plain failed send, though its use in the restore-defaults helper (`SendOutput && reached()`) checks the send separately; I need to confirm that in `SendCheck`.

`finishRun` must never run without a prior `openRun`, or it reads an empty optional. Tests should cover three cases. First, every `SendOutput` succeeds but the connection drops mid-run: this shows `kOffline`. Second, a single failed send still shows `kOffline`. Third, a clean run keeps the existing M27x messages. The same gap exists in restore defaults, the diagnostic form and the tally clears, so those get matching checks.